When a pump is configured on a COM port where nothing answers, the worker thread still starts, and the pump shows as ready even though no command can reach it. A pump that does not answer its connection attempt should not get a worker, and the configuration should visibly fail.

Today StartPumpThread builds a TPSD4Thread with its TPSD4 and calls Pump->Connect(device.COMPort) on the calling thread. The result is thrown away, on the idea that the worker will discover the problem later. Then it initializes with "ZN1R" and waits with WaitUntilFree(15). So a dead port still yields a running worker, and the device appears ready. I will check Connect's return value. On failure I log the port under lcDeviceInfo, delete the thread object so nothing leaks, and return false before Initialize runs.

I considered letting the worker flag the failure later, which is what the old comment suggests. I don't, because the UI would already show the pump as ready. The caller also has to act on the false return. In ApplyConfiguration, an unconfigured pump whose StartThread fails should show a message and abort, with no LED added. I still need to confirm that deleting thread also frees Pump. A test should pin down that a non-answering port returns false and that no thread or LED remains.